The flatness and straightness programs each keep their own copy of the tolerance-table delegate, which paints skinned row bars behind every row and a focused bar behind the selected one. The copies are near-identical, so any fix to painting has to be made twice. The programs should share one implementation, and their tables should look and behave the same as they do today.

CFLTolerancesTableDelegate is a full QItemDelegate subclass today. Init loads six pixmaps (normal and focused start, middle and end) from CDSDisplayScheme. paint draws the bars and then defers to QItemDelegate::paint. drawFocus and drawCheck are empty overrides, so Qt's focus rectangle and check box never appear. The header comment says programs share no library, which is why the straightness program has a twin. I am dropping that rule. I am moving the implementation into a common "level" location as CLVTolerancesTableDelegate, and the straightness table widget is probably already being moved onto a matching CLVTolerancesTableWidget base.

I am keeping CFLTolerancesTableDelegate as a thin subclass that only inherits the base constructors. That way existing call sites and includes in the flatness program need no edits. A typedef would also work, but a real class keeps room for flatness-specific behaviour later. The public pixmap members and Init stay reachable through the base class, so any code that touches them still compiles. This still needs a check. A test should confirm that the selected row gets the focused bar, other rows get the normal bar, and no focus rectangle or check box is drawn.